Drill-down crashes or misbehaves when a model part names a sheet that is not a worksheet, such as a chart sheet. Such a part should simply be marked as not found, for both cell addresses and sheet-level names, instead of dereferencing an empty sheet.

In try_to_find, the code fetches the sheet with book->Sheets()->Item(name) and then casts it with std::dynamic_pointer_cast<xl::Worksheet>. If that sheet is a chart sheet, or whatever object Item returns does not cast, the result is null. The code then calls Range or Names() on it without a check. trk::ignoreErrors probably only catches thrown errors, not a null dereference. This happens in two places: the cell-address branch and the sheet-scoped name branch.

Sheets already has worksheet(name), which returns a WorksheetPtr, or null when the sheet is a chart. Other callers are moving to it and away from ad hoc casts, so I use it here too. I guard each use with an if, so that a null sheet leaves found empty and the existing !found path calls setExists(false). The workbook-level Names() branch stays as it is. A missing sheet name probably still throws inside ignoreErrors, which also leads to "not found". A test should point a part at a chart sheet, once with an address and once with a sheet-scoped name, and check that no crash occurs and that the part is marked as not existing.